On a station set up for TLS, a message sent before the connection is up does not go through the TLS layer; it is written out unencrypted ahead of the handshake. Such early messages should instead wait and be sent encrypted once the handshake completes, so that nothing goes out in the clear.

Today `Send` frames the message and, whenever `tls_` is null, hands `framed_` to `WriteRaw`. That path is meant for plain stations. But a TLS station also has no `tls_` until `OnTcpConnected` creates it, so anything sent between `Connect` and the TCP connection goes out raw, or into the pre-socket buffer. When `useTls_` is set and `tls_` is missing, I'll append the framed bytes to a new `heldPlain_` member and return true. I won't reuse `pending_`, because that holds bytes already meant for the wire.

In `OnTcpConnected`, after `Start` succeeds, I'll pass `heldPlain_` to `tls_->Encrypt`, fold its result into `ok`, and free the buffer by swapping it with an empty string. I'm assuming the layer keeps that data until the handshake finishes; the existing comment says the owner only hears of the connection then. Held data is encrypted only if `Start` succeeded. The test should send once before `connected` and once after, and expect two identical replies.